Capture groups in the regular-expression matcher can still describe text from a path the match tried and then abandoned. If one repetition count's continuation, or one alternative of a group, moves group positions and then fails or is outbid, the next count or alternative starts from those leftover positions. A back-reference can then compare against text the final match never took, giving wrong matches and wrong reported groups. Groups should always reflect only the path actually taken. Deep recursion over long patterns should also use as little machine stack per level as it can.

Today each Try frame that needs a snapshot builds a TGroupSnapshot on the machine stack. That is an inline array for up to kLocalGroups groups, plus a vector for more. The frame records the group positions of the best outcome so far. After a failed continuation it sets `stale`, and on the way out it restores the saved copy. OneGroup does the same across alternatives. This repairs the positions reported at the end. It does nothing for the positions the next attempt starts from. A count whose continuation fails, or succeeds but is outbid, leaves its group moves in place while the item steps to the next count, and a back-reference inside that next continuation sees them. In OneGroup, alternative i+1 starts with whatever alternative i left. When every alternative fails, only the group's own start and end are put back, so inner groups keep their stray values.

The fix is to record an entry copy as well as the best copy. Before each continuation I save the positions the repetitions have built so far. Afterwards I save the best copy if the result was chosen, then restore the entry copy, so every count continues from a clean state. For a repeated item that is not a group, stepping moves no group positions, so one entry save at count == node.Min is enough. A group needs a fresh save on every count. The entry copy only matters when node.Continuation >= 0. In OneGroup I save the positions the group started with and restore them before every alternative after the first. I restore them again if all alternatives fail. A Full alternative breaks with its own positions already in place, and a kept Partial one gets its saved copy back at the end.

That doubles the copies per frame, which makes the stack question pressing. Growing TGroupSnapshot would keep two arrays of 2 * kLocalGroups ints in every recursion level. Instead I keep all copies on one thread_local vector used as a stack. A frame pushes room with PushSnapshot and pops it through a small RAII guard, so an exception also unwinds it. A deeper frame may grow the vector and move its storage, so frames hold offsets, never pointers, and Save and Restore turn an offset into a pointer only while copying. The vector is per thread. This relies on no match starting inside another on the same thread, which I believe holds but should check. Run resets the top to zero.

The loop's control flow needs care. The lazy break on a Full result now comes before the best copy is saved. That is fine because the live positions are exactly that outcome's, and `stale` is false. The Max break likewise happens with the live state. `stale` is true there only if the last result was not chosen, and then the best copy is restored. Once the snapshots are saved and the entry restored, `stale` must be true, since the live positions are no longer the best outcome's. With m_groupCount zero a push reserves nothing. Growth goes to the larger of the needed top and twice the current size.

The header's class comment should now say that abandoned paths leave no positions behind and that back-references never see them. It also gains the new declarations, the `m_snapshotTop` member and `<cstddef>`. This file needs `<algorithm>` for std::max.

Tests should pin down a few cases. An alternative that sets an inner group and then fails, followed by a back-reference to that group, must see the group as unset. A quantified group whose later count's continuation fails, or is outbid, must not carry its positions into the next count. A group whose alternatives all fail must leave its inner groups as they were. I would also cover more than eight groups, a lazy quantifier, and a deep pattern on long text, to check recursion depth and that the snapshot stack returns to empty between matches.